Painting a pass spends more time per row than it needs to in two places. For brushes that can hand pixels over to the exact path, every row takes a second full pass over the hand-over flags just to learn whether any pixel was handed over, although the point loop already had that answer. And the fast path that writes a contiguous run of plain samples into the 3-byte-per-pixel row stores one pixel at a time. Both should be cheaper, with the painted picture byte-for-byte unchanged and nothing written past the run's last pixel.

In `pointsOfRow`, `pointsOfRowOffCentre` fills `handOver[k]` from `brush.point` for brushes that hand over, and afterwards `pointsOfRow` loops over all n flags again, OR-ing them into `any`, before it calls `exact()`. The comment says mostly no pixel is handed over, so this second loop is nearly always wasted work. The point loop already produces each flag, so I have it OR the flag into an accumulator as it stores it and return whether any was set. `pointsOfRowOffCentre` then returns bool and not void. I use an unsigned accumulator so that the vectorised clones stay a plain OR-reduction. Brushes that never hand over still get the bare loop and return false, and `pointsOfRow` only reads the result under `if constexpr (HandingOver<Brush>)`, so their path does not change. I also considered leaving the scan in `pointsOfRow` and making it cheaper, but that still re-reads the flags, so folding the check into the loop that writes them is better.

The second cost is in `paint`, where every pixel of a contiguous run takes `Take::Sample`. There each colour goes out as one 4-byte memcpy at stride 3, with the spare byte overwritten by the next pixel, and the last pixel gets only 3 bytes so the store stays inside the run. That is n overlapping, unaligned small stores. I now pack four colours into twelve bytes and write them as one 8-byte and one 4-byte store. The low word holds colour k, colour k+1 shifted by 24, and the low 16 bits of colour k+2 shifted by 48. The high word holds the third byte of colour k+2 and colour k+3 shifted by 8. The leftover pixels keep the old scheme, 4-byte stores up to n-1 and a 3-byte store for the last one when there is one. When n is a multiple of four the grouped loop ends at k == n and nothing more is written. Each group writes exactly bytes 3k through 3k+11, so nothing goes past the run.

The packing relies on two assumptions. The OR only gives the right bytes if the top byte of every `colour` entry is zero. The old code hid any junk in that byte because the next store overwrote it. I still need to check where `colour` gets filled and confirm the top byte is always cleared. The layout also assumes little-endian byte order, and so did the old memcpy of the low three bytes of a uint32, so this adds no new platform assumption.

The fast path needs `xs[n-1]`, so n is at least one there, and the tail store guarded by `k < n` is then always a real 3-byte write, never a read past the array.

Tests should compare painted output before and after for run lengths from 1 up to `Picture::kTile`, covering each remainder of four. They should check that the byte just after a run inside a row is left untouched. For hand-over brushes, they should cover rows where no pixel, exactly one pixel (first, middle or last), or every pixel is handed over, and check that `exact()` results land at the right positions.